When a games database is browsed and its files are damaged (for example, an index cut short by a broken copy), the list just comes up empty with no explanation. It looks the same as a database that has no files at all. A damaged database should tell the user it could not be opened and why. A missing database should still show an empty list quietly.

Today CLumoDoc::OnBrowseDatabase sets the path on the database and calls Open(). When that fails, it closes the database and opens the frame anyway, so the games list is empty. The failure is treated the same whatever caused it. The comment there says this is meant for missing files, but a truncated index fails the same way and gets the same silence. The database already keeps a reason for the failure in GetLastError(), so I only need to decide when to show it. I tell the cases apart by checking std::filesystem::exists on the path, using the error_code overload so the check cannot throw. If the path exists, I call ShowError with "Could not open the database <path>." followed by a newline and the stored error. After that it still closes and still opens the frame with an empty list.

The existing browse-again test should now also check that no message appears when the files are missing. A new test should halve the size of a games index, browse, and then check three things about the message, as well as that the list is empty. Exactly one message appears. It starts with the expected prefix. It is clearly longer than that prefix, which shows the reason follows.